When an existing file is overwritten through the atomic-output path, the replacement gets the default new-file permissions rather than the old file's. An executable script loses its execute bit, and a deliberately restricted file becomes world-readable. Overwriting should keep the permissions the target already had.

Right now AtomicOutput creates its temporary file with mkstemp, which makes it private. It then calls applyUmask, which reads the process umask and chmods the temp file to 0666 minus that mask. When the temp file is renamed over the target, probably in the commit step, the target's old mode is lost. That is the right outcome only when the target does not exist yet.

I'll replace that helper with one that also takes the target path. It stats the target first. If the stat succeeds, it fchmods the temp fd to the existing mode masked with 07777, which keeps setuid, setgid and sticky along with the permission bits. If the stat fails, it falls back to the umask path as before. I'm using stat rather than lstat so that a symlink target gives the mode of the file it points to, not the link's. Ownership is not carried over. Errors from fchmod stay ignored, as they are today. A test should overwrite a 0755 file and a 0600 file and check that each mode survives, and check that a fresh target still gets 0666 minus the umask.